The setup list reads every stored setup in full and keeps each whole setup object in memory for as long as it is listed. A unit with many setups therefore holds far more than the rows need, and each file is opened through its full path one by one. Saving a setup, whether by quick save or as a new file, also re-reads every listed folder just to update one entry. The list should hold only what its rows show, read a setup in full only when it is needed, and update just the saved entry after a save.

Today `ReadListed` loads the whole `CMeasSetup` through `CSetupFile::LoadSetupObject` and hands it to a `CListedSetup`, which owns it for the entry's lifetime. `LoadSetupList` does this for every matching file in a folder, building each path and opening it on its own. After `DoQuickSave` and `CreateSetupFile` succeed, both call `ReloadSetupList`, which throws the list away and rebuilds it from every folder. The cost grows with the number of stored setups, both in memory and in file reads, and most of that work only feeds rows that show a name, a kind, a stamp and a few ranges.

`CListedSetup` is gaining a shared `Listing`, which holds the folder and a function that reads one file's whole setup. An entry built with a listing keeps only its row data and rereads the setup from its file when `GetSetup` is first called. On this side I need a `ListingOf(folder)` that builds that listing. Its reader captures the setup environment and calls `LoadSetupObject` again, ignoring the reason text. `ReadListed` will pass the listing through, along with an optional `plat::Folder`. `LoadSetupList` can then open the folder once and let each file open by name inside it. If the find finds nothing, I return before opening anything. If the folder does not open, I pass null and the file opens by its path as before. The trace list in the measurement screens follows the same pattern, so the two stay alike.

For saves I could keep calling `ReloadSetupList`, but that defeats the point. `AddCopiedSetup` already reads one file and replaces the entry with the same path. I'll pull that into `ListSetupFile(path, reason)`, which works out the folder from the path's last backslash. `AddCopiedSetup` and a new `ListSavedSetup` will both use it. While doing this I noticed that the replace loop clears only `m_pViewedSetup` when it deletes the old entry. If a factory entry is replaced, `m_pFactorySA` or `m_pFactoryVNA` is left pointing at a deleted item, so the loop has to clear those too.

`ListSavedSetup` must not take the short path in every case. A file named `kFactorySA` or `kFactoryVNA` has its entry taken by the backup folder's file of that name, and one entry read alone can't settle which file wins, so those names fall back to a full reload. A file that does not read back as a listed setup also falls back, as does a unit that does not load setups. On success I drop `m_pViewedSetup`, probably because the viewed entry may be the one just replaced. `RefillList` still runs afterwards in both save paths.

`DeleteSetup` has an ordering trap. It deletes the file and then calls `setup->GetSetup()->DeleteCalFile()`. With lazy entries, `GetSetup` would try to read the file that was just deleted and get null, so the calibration file would be left behind. I'll fetch the setup before deleting, and only for `kClassVna` entries, since that is the kind that has a calibration file. That way I don't reread every other kind just to delete it.

The header swaps its forward declaration of `CListedSetup` for the include, since `Listing` is a nested type, and forward-declares `plat::Folder`. Tests should pin down several things. Listed entries do not hold their setups until asked, and `GetSetup` returns the file's current content. A quick save or a new save changes only that file's entry. Saving under a factory name still reloads everything. Replacing a factory entry clears the factory pointer. Deleting a network analyzer setup still removes its calibration file.